Every heap type built by our helper for record-holding instances is currently sealed, so nobody can subclass it from Python. Some of these types should be subclassable so Python code can derive from them, while the rest stay sealed as they are now. Existing types and callers must keep behaving the same.

Today create_instance_type fills its PyType_Spec with only Py_TPFLAGS_DEFAULT. Without Py_TPFLAGS_BASETYPE, Python refuses to use any of these types as a base, and the comment above the function says so. Some type now needs to allow it. The subclass instance starts with the same PyInstance<Record> layout, and dealloc_instance decrefs the instance's own type. Because of that, the existing slot functions should probably serve subclass instances unchanged. That belongs in the comment. I still need to check the other slots for any exact-type assumptions.

I could add a bool parameter or let callers pass raw flags. A raw-flags argument would leak spec details into every call site, and a bare bool reads poorly. A small enum, Subclassing { refused, allowed }, defaulting to refused, keeps existing callers sealed and makes the one opting-in call self-describing. The combined flags expression needs a cast to unsigned int for the spec field. Whichever type opts in has to pass Subclassing::allowed at its call site. A test should check that subclassing the opted-in type works, that a refused type still raises TypeError when used as a base, and that subclass instances deallocate cleanly.